The partner form's graphics tab needs a real chart, but the Qt backend has no widget for a chart component, so it cannot be shown. Toolbar buttons also never show a pressed state, even when the program sets one. Both should be visible.

MakePeer switches on the component kind and builds one peer per kind, except for a form or a menu item. There is no case for a chart, so a chart component added to a form gets no widget. I am adding a Chart case that hands off to a MakeChartPeer factory in its own chartpeer header, rather than defining a chart peer inline in this already large file. The chart peer itself, with its series, styles, colours, axis font and 3D view, lives there and still needs its own look.

The update step of ToolButtonPeer today syncs only the text and ignores the model's Down flag. I want Down reflected, but a button the program never pressed must keep behaving like a plain button. So I make it checkable the first time Down is true, and after that I sync checked to Down. Clicking a checkable button toggles it locally, and the next update resets it to the model, which leaves the handler in charge. Tests should cover: a button never pressed stays non-checkable, setting Down checks it, clearing Down unchecks it, and a Chart component gets a peer.